Filling the employee pick list walks every personnel record, and each step makes the screen's bound fields reload, lay out their text and repaint. With many employees this is slow and flickers. The list should fill without per-record redraws, and the list and year-keeping helpers should be shareable by the attendance and detail screens.

Today listEmployees walks the personnel cursor with moveFirst and moveNext, adding one item per employee that the department filter lets through, then calls refresh. Each move emits recordChanged, so every bound field reloads for every record even though only text() is read. keepYearSetting writes the year into ThisYear.ini through Settings::writeLine and reports a failure with Dialogs::error. Both sit in this file and are declared in the attendance screen's header. I will move them into a separate employee-list unit that the header includes, so existing callers keep compiling without change.

For the redraws I want Cursor to hold back recordChanged during a walk and send it once when the walk ends. QObject::blockSignals would also drop that final notice, so instead I use a scoped guard with a nesting count. Every place that now emits recordChanged directly goes through one helper that either emits or notes the move. The guard's destructor emits when the last guard ends and a move was noted, including when an exception leaves the scope. The listing walk probably takes such a guard. The empty-table early return and the closing refresh still need a look to be sure the last record is shown. A test should check that the list holds the filtered employees with none chosen, and that a bound field reloads once per walk, not once per record.